Two screens, the standings screen and the search screen, each keep their own private copy of the same helper that makes a label with text, font and text colour. The copies can drift apart. The program's label look should live in one shared place so that every screen styles plain labels the same way.

Right now the standings screen has a `label` function and the search screen has a `makeLabel` function, both in anonymous namespaces. They are line-for-line the same: create a QLabel on the parent, set the object name and font, and set the text colour through a "color: %1;" stylesheet built from `colour.name()`. The style module already holds the program's colours, its fonts and `paintBackground`, so a `style::label` there with the same signature fits. The header only needs forward declarations of QLabel and QWidget, and the source includes QLabel. I'm keeping the stylesheet approach and not switching to a palette. Changing how the colour is applied would quietly alter how existing labels look, and that is not the point of this work.

Both screens then call `style::label` and drop their local copies. The calls with an empty object name and the Qt::black colour have to behave as they do today. Other screens probably build labels the same way and still need a look. A test should create a label through the helper and check its parent, object name, text, font and stylesheet string.